Several lines in the test sources run past the project's line-length limit. These include the MessageBoxes accessor in RecordingView, a one-line progress loop and long refusal-case entries. They should be brought within the limit so the style checks stay clean, without changing behaviour or what the tests assert.

In RecordingView, MessageBoxes() is a one-line inline accessor that returns Locked(messageBoxes_). It carries a trailing comment saying each pair is text, caption, and together they make one of the longest lines in the class. The code is fine; only the line is too long. I move the comment onto its own line above the declaration. That keeps the note about pair order, which the type alone does not say, and leaves the signature and body as they are. I could have split the signature across lines or dropped the comment. The first reads worse next to the one-line neighbours. The second loses real information.

Alongside this, the other over-long test lines get the same treatment. The progress loop gets a braced body. The long refusal cases wrap their expected frame. Two inline NAK byte arrays become named constants. None of this should change behaviour, so the existing tests passing unchanged is the check.